The app saves a backup of the device's configuration before it writes, but there is no way to put a backup back on the device from the window. Users want a "Restore backup…" action. It should list this device's backups newest first and write the chosen one exactly, the same way opening a configuration file does, then read the device back to confirm it holds what the backup states.

Today the panel knows only one path for writing a whole configuration: LoadFile. That path reads the device, asks which writes to make, writes, and finishes in FinishFileLoad, which takes no reply. A restore should behave exactly like opening a file. So rather than building a second write path, I list the backups for this port in the backup folder, or the default folder if none is set. I reverse the list so the newest comes first, ask through a new chooseBackup hook, and hand the chosen path to LoadFile. If there are no backups, the user gets a message naming the folder. A cancelled choice, or an index out of range, does nothing.

"Exactly" matters here. A backup may hold rows that the device's current work mode hides, such as the MQTT client id while the mode is DCTCP. So I keep the loaded text in loadedText_ for writing once the device has been read. FinishFileLoad now receives the read-back reply, so the panel can check what the device holds. The frame window and the listener have to pass that reply through, and the window needs a chooseBackup hook that tests can answer. A test should switch the device to MQTT with a new client id, restore the earlier backup, and check that both DCTCP and the old id are written and that the device ends up matching the original.